The station's journal records what happens at the winder, but saving or deleting a coil recipe leaves no mark in it. Someone reviewing the journal later cannot tell when a recipe was created, overwritten or removed, or under what name. Each successful save and each successful delete should appear there as a recipe event naming the coil.

CaptureAndSave gathers the screen into krmdata and calls SaveAs. When that returns 1, it records the name in shownCoil_ and returns true. OnDeleteCoil shows the reason and returns early if the delete fails; otherwise it drops the name from coilNames_ and from the list. The window now holds a journal sink and a JournalEvent helper that posts an event with a kind and a text. So I post a Recipe event only on the success paths: right after shownCoil_ is set, and right after the failure check in delete. A failed save or delete is already journaled through the message box, since questions_ now goes through JournaledQuestions.

I put the text prefixes in constants next to the existing prompts and append the bare coil name. When no journal is passed, the window uses NoJournal, so the posts still build their events but no journal is kept there. Tests should check three things: one Recipe event with the name after a successful save, one after a delete, and no Recipe event when SaveAs fails or the delete is refused.